When a port is chosen from the Port menu, the COM1 and COM2 marks are set by separate inline logic. This logic can disagree with the states the menu bar computes when it is built or the menu opens. The marks should follow one rule everywhere, so the menu always shows the same thing for the same ports and selection.

Today the menu header declares port_item_states and set_port_marks. The menu code uses them in build_menu_bar and in the on_menu_open handler. The transfer code's choose_port does not call them. It sets the chosen item to 2 and the other item to 1 or 0 depending on app::port_found. That duplicates the rule and can drift from it. For example, the menu rule marks COM2 whenever the selected port is not 1, and it looks only at the ports_found bits.

The fix is to keep one rule and call it from both places. The rule belongs with the serial-port logic, so I move port_item_states and set_port_marks into the transfer module, next to choose_com1 and choose_com2. The transfer header then needs <utility> for std::pair. Inside transfer, set_port_marks uses its own port_menu constant instead of menus::port, menus::com1 and menus::com2. The menu code then calls transfer::set_port_marks. The other direction, transfer depending on the menu header, would be the wrong way round.

A test should pin down port_item_states for each case: no ports found, selected port 1, selected port 2, and a selected port whose adapter is missing, which stays marked. Any other includes of the menu header that used these declarations still need a look.